The game layer's link for system variables and character properties still asks a separate map-event view for map events, touch counters, moving flags and the current map number. Every read has to cope with that view being missing. The interpreters and the variable store now reach the game through one host, so this link should answer through that same host and drop the old view. This keeps a single path between the data layer and the game.

Right now `ReadProperty`, `FindCharacter` and the map-number branch of `LiveLink` call `GetMapEventView()`. Each caller has to handle a null view itself: `FindCharacter` falls back to null, and the map number falls back to -1. Property cases 5 and 6 dereference the view without checking, after the hero test, so a missing view on a non-hero read would crash. The new `ScriptHost` returns a reference from `GetScriptHost()`, and with nothing installed it acts as a host with no map. So I can call `TouchCounter`, `UpdateMovingFlag` and `FindMapEvent` on it directly, and the null checks go away. The source file's include swaps `map_event_view.h` for `interpreter/script_host.h`.

For the current map number I could read `GetScriptHost().Words().mapNumber`, which is what the variable store's `CurrentMapNumber` now does. But `LiveLink` already holds `game`, which sits in the game layer and carries `mapNumber`, so I read `game.mapNumber`. I still need to check that `game.mapNumber` matches what the host's words report, and whether anything depended on the old -1 when no map was loaded. The hero branches still return 0 for cases 5 and 6. Tests should check that a non-hero touch counter and moving flag come from the host, that an unknown id gives null from `FindCharacter`, and that the map-number variable follows the game's map number. The variable store tests already use `FakeScriptHost` for this.